The driver test sources are laid out inconsistently with the rest of the project. Function and test bodies open their brace on a separate line, and many assertions, constructor calls and long string literals run past the agreed line width. This makes the tests harder to read and review, and it makes any automatic formatting check fail on them. The session, dialog and settings tests and their helpers should follow the project's current formatting style: braces on the same line as the signature and lines wrapped to the width limit. Test behaviour and every expected message must stay exactly the same.

Right now the driver session tests put the opening brace of every function on its own line. That covers SetUp, the WaitFor template, and each TEST_F and TEST_P body. The helper code that records output and builds program folders does the same, and so do the dialog and settings tests. Several statements are also far longer than the rest of the code. Examples are the JumpToLine and RunToLine assertions that nest MarkerLine inside them, the OutputRecorder::Contains checks with their full warning and error texts, and the SimulatorSession constructions that build a settings string from bSelectFile and strSelectFile. Some one-line functions, such as ProgramFolder::SettingsFileText and SimulatorSettings, are squeezed onto a single line.

Nothing here is a functional bug. The problem is that these files don't match the style the project now expects, probably the one its formatter enforces, with attached braces and a column limit of about 100. Any run of the formatter would produce a large whitespace-only churn, and that would bury real edits in review. The simplest fix is to apply that style uniformly to the test sources and helpers in one pass. Hand-tweaking only the worst lines, or relaxing the style for tests, would just leave the files out of line with the rule.

I will let the formatter decide where lines break rather than choosing the breaks myself, so the result is stable on the next run. Some break points come out a bit odd:
- Trailing arguments such as the expected 1 or -1 of an ASSERT_EQ end up alone on a continuation line.
- A streamed diagnostic like << lines[1].text moves under the macro call.
- In the settings test, the expected default text is split between "nPort = " and "0\r\n", and between "Verify = " and "1\r\n".

That last split looks ugly, but adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. I'll accept it rather than hand-format against the tool.

A few edge cases need checking:
- **Wrapped string literals:** the CRLF endings and the doubled spaces in messages like "-- ZELTMicro SimDebug module closed. " must survive exactly, because Contains and rfind compare raw text.
- **Chinese messages:** the UTF-8 expectations such as "下载调试文件成功.\r\n" should stay intact as single literals. Only the read-error text among them is moved onto a continuation line.
- **Parameterised suite:** the LinkFreeRowsTest class declaration and its INSTANTIATE_TEST_SUITE_P value list wrap, but the LinkFreeCase values and their order must stay the same, so the generated test names don't shift.
- **Range-for initializer:** in HaltEndsARunAndASleep the SCOPED_TRACE and the braced initializer list of Case values keep their meaning.

The same treatment has to reach the helper file that defines OutputRecorder, MessageReceiver and ProgramFolder, and the dialog and settings test files. Otherwise the suite stays half-converted. It is probably worth a look whether other files in the project still use the old brace style and need the same pass. A leftover would keep a format check failing.

No new test is needed, since nothing behavioural changes. The existing suites are the check: they should still compile and every assertion should still hold with identical expected strings, colours and return values. A formatter check over these files, if the project runs one, should then report no differences.